Loading the interface description and the interface list currently depends on a global settings ini that must be set up beforehand. Without it, the code quietly falls back to defaults. This hides where the settings come from and makes tests replace that global before each check. The interface loading should instead read the settings it is given by the caller. The behaviour should otherwise stay the same: the same defaults, the same list parsing and the same resolution choice.

Right now TMrvInterfaceInfo::Load gets the interface folder name from MainIni's DIRECTORIES/InterfaceDirName, and uses "Intfaces" when MainIni is null. ReadInterfaceList goes through MainIni's INTERFACES section only when MainIni exists. InitInterfaceInfo just forwards the screen size. So every caller, tests included, has to assign the global MainIni first, and a missing ini shows up as a null check spread across two functions.

I'll make Load, ReadInterfaceList and InitInterfaceInfo take a const TIniFile& settings and pass it down the chain. A reference can't be null, so both null branches go away. ReadString's default still yields "Intfaces", and an empty section still leaves "DEFAULT\". A caller with no real settings can pass an empty ini, for example one built from empty text. In the header a forward declaration of TIniFile is enough, so the header doesn't need to include the ini header. The comments should refer to the settings ini rather than MainIni. I'm passing the ini itself and not some bigger settings object, because these functions only read the DIRECTORIES and INTERFACES sections.

Every caller has to change with it. The demo start-up and the window-text test now hand over the program settings' ini instead of building MainIni. The interface tests pass a TIniFile directly. The tests should pin down three things. First, ReadInterfaceList keeps the last active entry, upper-cased, and returns "DEFAULT\" for a missing file. Second, the resolution-based lookup still picks the same file and honours InterfaceDirName from the given ini. Third, an empty ini gives "Intfaces\" and no error when files are missing, and a syntax error still produces a warning.